The FTP > Setup menu items should ask the user for the FTP address, user name and password and remember each answer between sessions. Tests cannot cover this today. The scripted dialogs used in tests have no way to answer a text prompt or play a Cancel, and there is no in-memory settings store, so any test would read and write the real user configuration. I also want tests where the disk fills up during a save. Those tests must behave the same when run as root, where permission tricks do not work.

The test doubles header provides scripted dialogs, a memory file system, a recording shell, a fake host and a temp folder. The scripted dialogs answer message boxes and open/save requests from queued answers and record what they were asked. The Dialogs interface is about to gain a pure virtual text prompt, documented as OK/Cancel where Cancel gives an empty string. So ScriptedDialogs must override it, or every test fixture stops compiling. Platform also gains a settings store, and the fixtures will need some store to pass in.

For the prompt, I queue answers as optional strings, with nullopt meaning Cancel. The double returns value_or(""), which matches the interface's rule. A test can still say "the user cancelled" instead of "the user typed nothing", even though the program sees the same result either way. Each call records its prompt, title and default answer, so a test can check that the right question was asked with the right suggestion. If no answer is queued, the double throws a logic_error naming the prompt. An unexpected prompt is a test failure, not a silent empty answer.

For settings I write an in-memory SettingsStore. I keep sections and keys in insertion order, not in a map, so getAllSettings returns pairs in a predictable order that tests can compare. Keys and section names match without regard to case, and the folding covers only ASCII A–Z so no locale can get involved. A section's identity is the folded app name, a NUL byte and the folded section name. Reads must never create a section, so a miss returns a shared empty list that is cleared on each miss. That way a caller cannot leave entries in it that a later lookup would see. Saves and deletes count into writes, so a test can prove that nothing was written. An optional failure text makes both of them return failure with that text and leave the data unchanged. The program's error path for a failed save can then be tested. folder() returns a fixed path.

For a full disk I use RLIMIT_FSIZE rather than a read-only folder or chmod, because root ignores those. The soft limit drops to 8 bytes while the guard object lives, and the destructor puts back the old limit. Going over the limit normally raises SIGXFSZ and kills the process, so the signal is set to ignored, which makes the write fail instead. Copying and assigning are deleted so the limit is restored only once. The limit applies to the whole process. Anything else that writes files while the guard lives, such as test output, is affected too, so tests should keep it short-lived.

Other changes go with this one. The editor and stress fixtures construct Platform with the settings double. The GUI fixtures pass it to App along with an FTP temp folder. The box that mixes real and scripted dialogs forwards the prompt to the scripted one.

Tests should check several things. Each Setup item asks its own question and stores the answer under its key. A cancelled prompt gives the empty string, and whether that is then stored still needs a look against the menu handlers. A store failure reaches the user as a message and changes nothing. Keys differing only in case are the same setting. A save under the disk-full guard fails cleanly instead of crashing the test run.